The captaincy ranking tests the former-captain bit of popularityHealth through its own raw 0x20 mask, labelled "never captain". It also duplicates the player class's kFormerCaptain constant. The player class should say what the flag means for the captaincy and should answer the question itself, so the two cannot drift apart.

Today CPlayer already defines kFormerCaptain as 0x20, among the bits of popularityHealth above the health type. The comment there only says where the bit sits. Meanwhile CaptainRating keeps a private kNeverCaptain set to the same 0x20, and a responsibility-list test writes the literal 0x20. Two names for one bit invite mismatch, and "never captain" hides where the bit comes from: the editor or a veteran captain at the season's change, probably. I'll add an inline IsFormerCaptain() accessor next to GetHealthType, in the same style as the other getters. I'll also expand the constant's comment: such a player is ranked last for the captaincy and the user cannot move him up. That last part needs a look at the reordering code to confirm.

Then CaptainRating calls the accessor and returns a renamed kFormerCaptainRating of 1. The test sets CPlayer::kFormerCaptain instead of the literal. The existing test should still pin the flagged player last with rating 1.